The frame update calls every registered component's update through a virtual call, one at a time. Components made by the same creator are all of one exact class, so they could be updated together in a run with direct calls. That would make the hot per-frame walk cheaper. The walk must still be exactly as forgiving as it is today. When a component in the middle of such a run puts a neighbour to sleep or starts many new components, the remaining members of the run and the newcomers must each be updated once, in order, on this frame and the next.

Today `ComponentManager_::Update` hands every entry of `updates_` to `ForEach` and calls `VUpdate` virtually. The existing tests, such as `ComponentsAddedOrRemovedDuringTheWalk` and `ComponentsDestroyedAheadOfTheWalkAreSkipped`, pin down that the walk tolerates components leaving or joining mid-walk. I am changing the walk. Each component made by a `ComponentCreator<T>` carries an update run, and that run updates consecutive entries of class T with a direct `T::VUpdate` call. A run ends at a hole or at a component of another class, and the outer loop resumes from where the run stopped. Components made any other way have no run and keep the virtual call.

The risk is specific to the run. Inside `UpdateRunOf<T>`, a member's update can shrink or grow the array under the loop. If growth reallocates the array and the run holds a stale pointer or a cached size, it reads freed memory or skips newcomers. So the run re-reads `entries.Size()` and `entries[i]` every step. It is also why a hole has to end the run rather than be stepped over inside it. The outer loop already knows how to skip a null entry.

The test needs to drive exactly that situation. I extend `Switcher` with a third list, `starting`. It is moved out and cleared like the other two, and its members are started after the sleeps and wakes. I register a creator for `Switcher` so the four objects a, b, c and d get a real run. I reuse `CID_FloatingBulbLogic` as the ID because the test needs some registered ID. Then b puts c to sleep and starts 40 plain `Mover`s held in `unique_ptr`s, which needs `<memory>`. 40 is meant to be enough to force the array to grow. I have not checked the actual growth policy, so that needs a look. The plain movers have no run, which also exercises the fallback path.

The test should pin the journal to "abd" followed by 40 z's. That shows d is still reached after the hole, and each newcomer is updated exactly once, after d. The second frame should give the same sequence, since c stays asleep and the movers stay registered. I still need to check that the movers' destructors unregister cleanly at the end of the test.